A Z-plane design run follows a single differential-evolution search from the run's seed. When that search settles in a poor region, the run can only stall or be restarted by hand with another seed. I want a run to be able to advance several independent searches side by side from seeds derived from the run's seed, with K set by the user (`--portfolio K`, 1 to 64, default 1). The first search to succeed in a step ends the run, the lowest-numbered on a tie, and results stay reproducible. Progress should show the leading search.

Today ZPlaneDesign holds one problem_ and one search_. Each step calls search.optimize(problem), reports progress, then judges the minimum in place. It writes bestCost, returns early while the problem is not completed, and otherwise runs the sampled-refinement check. A single unrefinable_ best remembers a candidate whose refinement added no samples, so that it is not re-checked. Because everything is one scalar state, there is nowhere to put a second search.

I'll hold a vector of lanes instead. Each lane has its own problem pointer, search pointer, the minimum of its last slice, and its own unrefinable marker. Each step advances every lane by one optimize slice, in order, and shown_ points at the lane with the lowest minimum. Progress then fires once, so a view can still end the run there, as the generation-limit comment says. After that I judge the lanes in index order, and the first that succeeds becomes shown_ and ends the step. Judging moves into a judge() helper that returns whether the lane finished. The body stays the same, but every outcome.finished path returns true and every other path returns false. That gives the lowest-numbered winner that the option text promises. I run the lanes one after another rather than in parallel, because the optimizer gives the extra searches a share of the first search's evaluation pool. Running them in turn keeps one set of worker threads and keeps results independent of thread count. A reset() clears each lane's unrefinable and sets shown_ back to 0.

Some edge cases need care. refiningText for an unfinished lane may overwrite outcome.status, so a later lane's refining text can win. That is acceptable for a status line. A lane that refines sets its phase back and rescores on its own. The lanes should never share state. With one lane the behaviour has to match the old path exactly.

Elsewhere, the optimizer has to build the extra problems and searches with derived seeds, with lane 0 keeping the run's seed. It must also pass size changes on to every search and publish the shown search's figures. I still need to check that addSearch, shownSearch and searches() are declared in the header. Tests should pin down that portfolio 1 gives the same result as before, that a fixed seed gives the same winner and lane, and that portfolioSeed(seed, 0) equals the seed and is never 0 for k > 0.